When an upload has to write directly over an existing file, it can leave files on the server that the user never hears about. Examples are the temporary copy of the new content, or the old file moved aside, when the server will not delete them. The messages that do name a leftover give only its bare file name, not its path below the root. If the connection drops while the old file is being moved aside, the upload fails, even though a fresh login could tell where the file now stands. Every leftover file should be reported by its path, both in the result and in any error. A lost rename answer should be resolved instead of giving up.

Every message that names a temporary file, such as "ostal na serveri ako …", uses `p.docasny`, which holds only the file's name. In a folder upload, a name like that does not tell the user which subfolder to look in. `zvol_docasny` already has the relative path `rel` at hand when it picks the name. I will keep that path in the struct as `docasny_rel` and use it in every text, including the messages in `nahraj_priecinok` about uploads that stop before their rename.

The direct-write path has three quiet gaps. First, when the server refuses the rename and the temporary copy cannot be deleted, the copy stays on the server and the successful result says nothing about it. Second, after a direct write succeeds, the moved-aside old file is deleted with its result thrown away. Third, when `ciel_zmazany` holds, `odstran_docasny()` is called and its result ignored. I will collect such files in a list in `dokonci_subor`. Each entry holds the path and what the file contains: a copy of the new content, or the original content. The list goes into the report as `ostalo_na_serveri`, and a helper appends it to every error returned after that point. That way the user learns about a leftover even when a later step fails. A "not found" answer from the delete of the moved-aside old file does not count as a leftover. `nahraj_priecinok` will gather each file's list into its own report, and the report formatting elsewhere needs to show it.

`odloz_ciel` currently returns only the name of the moved-aside file. `vrat_odlozeny` then rebuilds the server path from `p.priecinok`. I would rather return a small pair of the relative path and the server path, taken straight from the `zvol_docasny` result. That removes the second construction of the path and gives the texts the name they need.

The rename itself uses `premenuj_s_obnovou`. If the answer is lost, any rename that is sent again goes out blindly, and `odloz_ciel` treats a lost connection as a failure of the whole file, because the old file may stand under either name. The new `premenuj_na_volne_s_obnovou` looks after the new login. If the entry stands under only the old name, it sends the rename again. If it stands under only the new name, the rename already went through. Anything else still gives the loss. Both moves, the one aside and the one back in `vrat_odlozeny`, rename onto a name that should be free, so both can use it.

In `vrat_odlozeny` the delete of a possibly half-written target is now ignored. I will check it. If the target cannot be removed, a plain rename back cannot succeed, so I will skip it and go straight to `premenuj_prepisom`. If that also fails, the message has to say that the target is only partly written. If the rename back loses the connection in a way that cannot be resolved, the text should say the original file is under its own name or under the temporary path.

A test should cover a server that refuses a temporary copy beside the target (553). The connection should drop on the answer to the move aside, in two cases: once after the server carried out the whole rename, and once after only the RNFR half. The test should pin down that the rename of the target is not re-sent after it went through, and is sent again only after the half-done case. In both cases the new content must end up in the target and the old file must be removed, with nothing left on the server.